When a collapsed title-bar strip is restored and its real window is raised, the strip only closes once the real window reports that it came back from the Dock. If that report never comes, the strip stays on screen indefinitely. This happens when the window was never minimised, or when its application never posts the deminiaturised notification. A restore should never leave the strip behind. It should close shortly after the deminiaturise animation would have ended.

In titleBarRestore, the path that raises the real window calls axRaiseWindow and openOwner. It then closes the collapsed window right away only when closeHere is set. Otherwise it relies entirely on the real window's AXWindowDeminiaturized notification to close the strip. Nothing covers a notification that never arrives, so the strip can be orphaned on screen.

I'll add a fallback timer on the main run loop in the else branch. It fires after a fixed wait, kDeminiaturizedWait, set to 2.0 seconds. That is well above the roughly half-second deminiaturise animation, and short enough that the strip doesn't look stuck. The closure holds only a weak_ptr, so it keeps nothing alive. If the window is already released, or isGone reports it closed because the normal notification path handled it, the timer does nothing. This also avoids closing the window twice. Only when the window is still open does it log an error under the tuck category, with the title and the wait, and then call closeWindow.

I prefer this over closing immediately. Closing at once would undo the intended behaviour of keeping the strip until the real window is back. The declaration and constant go in the header with a comment explaining the choice. A test should pin down two cases. A window whose app never posts the notification closes after the wait. One that does post it is closed once and is not touched again when the timer fires.